Once a formula evaluation starts, for the table rows or for the dot cache of the plot, it cannot be cut short. It samples every x until done, even when the caller no longer needs the result. That happens when the view changes again or a newer request replaces an older one. Time and threads go to values that are about to be thrown away. Callers need a way to ask a running evaluation to stop early, and a way to tell afterwards that a job was given up. A stopped job's partial values must never be taken as a finished result.

Today FormulaJob stops sampling only through its own stopped_ flag. The destructor sets it when no Join happened, and EvaluateChunk checks it before each sample. The caller has no handle on that flag. FormulaSampler::Start and Evaluate take only the formula and the xs, so a caller that has lost interest can only drop the job or wait for Join to finish every chunk. I want to accept a std::stop_token when the job is built and keep it as stop_. EvaluateChunk then checks stop_.stop_requested() next to stopped_ in its loop condition, so both helpers and the caller's thread quit at the next sample.

I am choosing a stop_token over giving out stopped_ or a cancel method. The callers, such as the dot cache and the table rows, can then share one stop source with other work, like the builtin dot collection that now takes a token too. Defaulting the parameter to an empty token keeps existing callers unchanged. An empty token never reports a stop, so their behaviour stays the same. Start and Evaluate just forward the token by move.

The main edge case is partial values. After a stop, values_ still holds nullopt for the samples that were never reached. Those look exactly like samples the evaluator rejected. So callers must ask the job, through the token, whether it was abandoned. The cache must also not reuse a pending job with a matching key once that job is abandoned. Those callers need matching changes. A test should show three things. A stop requested before Join leaves later samples unevaluated and the job reports abandonment. An empty token gives full results. A stop during sampling ends the loop within the current chunk.